The fill and stroke commands accept only a literal colour or none, so a swatch from the document's swatch list can't be applied by name. `paint.setFill` and `paint.setStroke` should accept a `swatch` name and an optional `tint`. A global swatch stays linked, so editing it later recolours the object. A process swatch is only copied. The "None" swatch clears the paint. Bad or conflicting parameters should fail with clear messages and leave the document untouched. Without this, scripted colour work can't rely on a shared palette that updates in one place.

Today `paint.setFill` and `paint.setStroke` take either a `color` or `none: true` and write that solid paint into the object's appearance. Swatches already exist as their own commands (`swatch.new`, `swatch.edit`, `swatch.list`), and `swatch.new` takes a `global` flag. But nothing connects a swatch to a paint, so a global swatch's point, that its users follow its edits, has no effect yet.

I want the paint commands to take `swatch` and an optional `tint`. For a global swatch, the paint item should keep the swatch's name and the tint, so the object's appearance shows `swatch: "Ink"` and `tint: 50`. The effective colour is then resolved from the swatch when it is read. The other choice, baking the colour in and rewriting every user on `swatch.edit`, also works, but it makes the edit command walk the whole document. Keeping a reference needs no such walk. A process swatch is copied as a plain colour at the time it is applied, which matches what "global" means. A tint of 50 on pure blue should read as `#8080ff`, which means mixing toward white. "None" is treated as a swatch name that clears the paint, like `none: true`.

Validation needs care. Exactly one of `color`, `swatch` and `none: true` may be given. `tint` only makes sense with `swatch` and must be from 0 to 100. An unknown name fails with `no swatch "Nope" (see swatch.list)` rather than with the generic invalid-parameters prefix, since the parameters are well formed. Every failure must leave the document pointer unchanged, so validation and lookup both happen before anything is written.

A test should pin down several things. It checks the stored swatch and tint on the fill item. It checks that the resolved fill and stroke colours come out right. After both swatches are edited, the linked fill should change to the tinted new colour (`#ff8080`) while the copied stroke stays `#00ff00`. It checks that "None" gives `none`. And it checks each of the four error messages, with the document the same afterwards.

The existing `DefaultAndMissingItems` test assumes a fresh rectangle has no appearance, because it first expects `paint_of` to be null. That is probably fragile if new art is given default paint from the current swatch or paint state. So I'll make the test start from a bare object. It copies the document, resets the node's `appearance`, swaps it in through `replace`, and sets the result as the active document. That keeps the test about missing items, whatever new shapes get by default. I should also check how `paint_of` reads a swatch-backed item, since it now has to resolve the swatch and apply the tint rather than print a stored colour.